The main window's record list has no quick way to narrow it down. The only help is the find dialog, which jumps from one match to the next, so in a long file a user has to step through every hit. I want a filter box at the right end of the toolbar, reached with Ctrl+E. Typing in it should hide every row that does not contain all the typed words, compared the same way find compares without match case. Esc clears the box, and Down or Enter moves into the list. Sorting, adding and removing records must keep working while a filter is on, and closing the file must drop the filter.

Right now RecordListModel is a flat table over rows_. rowCount is the size of rows_, row(r) and cellText index rows_ directly, rowOfKey scans rows_ and returns the index it finds, and highlightRow_ is a view row number. Because of that, the view's row numbers and the record positions are the same thing everywhere. A filter breaks that. The view has to see only the passing rows, while sorting, renumbering and removal still have to act on every record. Otherwise clearing the filter would bring back rows in the wrong order or with stale numbers.

The code suggests two approaches. One is to physically remove the failing rows and park them elsewhere. The other is a QSortFilterProxyModel. The proxy would make me remap every index the window already uses for selection, the find highlight and rowOfKey. Parking rows would mean every reorder and delete has to touch two containers. Instead I keep rows_ as the single sorted store and add filtered_ plus shown_, an ascending list of places in rows_. A private at(r) maps a shown row to its place, and shownRowOf goes the other way, returning -1 for a hidden row. highlightRow_ becomes a place among all rows, so a highlighted record that gets hidden and later shown again keeps its highlight. highlightRow() translates that place back, and data() compares against place. rowOfKey now only searches shown rows and returns -1 for a hidden record, so callers treat a hidden record like a missing one. I also expose recordCount, record(place) and recordCellText so the filter logic can test every record, not just the visible ones. The filter applies in one layout change through showRows. narrowRows only re-tests the rows already shown, which covers the common case of typing more characters.

Edge cases. appendRow while filtered has to push the new place onto shown_ so the new row stays visible. clear() resets filtered_ and shown_. Reorder and removal have to rebuild shown_ with the new places, and that still needs a careful look in the sort and erase paths. Selection and the current row must survive on rows that stay shown. CloseKeyFile calls forgetFilter before model_->clear(). ContainsUpperCased is exposed from the find code so both features match text the same way.

Tests should pin down that rowCount and cellText follow the filter. They should check that rowOfKey gives -1 for a hidden record, that a highlight survives hide and reshow, and that an append while filtered is visible. They should also check that sorting while filtered and then clearing the filter gives the fully sorted list, and that narrowRows never brings back a hidden row.